Size look-ups for cached BMP images only make sure the cached bytes cover the BMP header. A cached BMP that is cut short of the file size its header declares is still measured by the image kit. The size query should give an empty size unless the cache holds the whole declared file.

In Image::sizeFromCache, the BmpFormat case returns an empty Size only when length is below BMP_HEADER_BYTES. Otherwise it hands the raw pointer to GUI_BMP_GetXSize and GUI_BMP_GetYSize. The kit's header now states that the BMP calls without a length read the 14-byte file header and then up to the file size it declares, and that the data must hold that much. The comment above bmpFitsInCache claims the size look-ups read the whole header, which is not all the kit promises. A cache holding the header but less than the declared size is therefore not enough for these calls.

bmpFitsInCache already exists in this file, and its header-length check covers the old condition, so I'll call it here instead of duplicating the rule. I'll also reword its comment to cover every length-less BMP call. Moving to bounded ...Ex forms would be a wider change. A test should pin down three cases, each for the size query. A buffer shorter than the header gives an empty Size. A buffer with a full header but fewer bytes than the declared file size also gives an empty Size. A complete file gives its real dimensions.